The test sources build DIB sections by hand in more than one place. The raw-format tests fill in a header and colour table, create the section, and keep their own owner type that selects it into a memory DC. The resampling tests have a separate wrapper that makes noise-filled sections. The copies already differ in small ways, and every new test adds another. I want one shared way to make a section, optionally noise-filled, and to hold it selected in a DC. Both test files should use it, and every existing test and reference result should stay the same.

Today `WriteInput` does everything itself. It works out `rows` with a ternary on the sign of `height` and asks `Halves(bits)` for the two colours. It then builds a `BITMAPINFOHEADER` inside a `raw_test::RawHead`, sets `biClrUsed` to 16 for 8-bit pictures, and copies `Palette()` into the colour table. It calls `CreateDIBSection` with its own pixel out-pointer and wraps the result in a `Selected` defined in this file. Finally it paints each row using that out-pointer. The resampling tests have their own `Dib` struct that does the same creation work, plus an `mt19937` noise fill seeded from width and height. Making the section and owning it is the part both files share, so it belongs in the shared raw test header, next to `Describe`, `PixelBytes` and `WriteRaw`.

I'll move the noise-filling constructor into that header as a free function. It takes a full header and an optional colour list and returns the `HBITMAP`. `Selected` moves there as well, and I'll delete its copy operations. It owns both a DC and a bitmap, so a copy would free them twice. The resampling tests do not need a DC, but a plain returned handle plus `Describe`-based `Row`, `Bytes` and `Pixels` helpers covers them. Where they want the bitmap freed, they can use `Selected`. Keeping one owner type is better than carrying both `Dib` and `Selected`.

In `WriteInput`, the header I pass now carries the colour count directly, with `Palette()` as the colours. That gives the same table as before. Row pointers come from `ds.dsBm.bmBits`, filled in by `raw_test::Describe`, instead of a separate out-pointer. `Halves` was a two-line helper used only here. I'll drop it and pick the colour once per row inline: indices 1 and 2 for 8-bit, `kTop`/`kBottom` otherwise. Splitting at `infoHeight / 2` stays as it is. `rows` becomes `std::abs(height)`, and I should check that `<cstdlib>` is reachable in this file.

One edge case matters. The section now starts as noise, not zeroed memory. The loop overwrites every pixel byte for both bit depths. Any row-padding bytes, though, keep noise instead of zero. Since `WriteRaw` writes the section it is handed, those bytes probably reach `in.raw`. I need to confirm that no test compares the raw file's padding bytes, and that the plug-in ignores padding. Top-down (negative height) and bottom-up layouts keep using the same row-index formula.

For the resampling tests, the reference FNV hashes depend on the noise being bit-identical. The seed expression is unchanged: width times 7919 plus height, cast to `uint32_t`. The fill length was width-bytes times the absolute height. It becomes `PixelBytes(ds)`, which should be the same number, as long as `bmHeight` is reported positive. That is probably so, but worth confirming. The new function only fills when `Describe` succeeds. A refused header therefore returns null without writing through a null pointer, which matters for any tests that feed deliberately bad headers.

The existing suites are the checks. The resampling reference hashes must not move. The raw-format tests, for 8-bit and 24-bit, top-down and bottom-up, with and without overridden info sizes, must still show the expected halves and colours. The resampling tests need the new include of the raw header and `using raw_test::Selected`. The `<random>` and `<utility>` includes should go from that file, since it no longer uses them.